The check report shows a malformed box entry as "TrimBox 3 elements, not 4". That reads like a garbled sentence and gives no clear signal that the entry itself is broken. The report should say outright that the box is malformed, and it should stay translatable like the other box phrases.

Right now boxText builds the malformed case by putting the box name, a space and entry.problem together directly. It does the same for the numbers case. So a bad TrimBox prints as "TrimBox 3 elements, not 4". The missing case and the inherited case already go through formatted(translated(...)), so translators can reorder them. The malformed case and the numbers case are the only ones that are raw concatenation. I'll give the malformed case its own translatable template, "{1} malformed: {2}", with the name and the problem as arguments. The numbers case keeps plain name + " " + numbers, because there is no wording in it to translate. The inherited wrapper still applies on top of either result, so an inherited malformed box reads "... malformed: ... on the page tree".

The comment above boxText quotes the old example, so it needs the new phrasing. The check-command test that expects the page-8 line must change to "page 8 (TrimBox malformed: 3 elements, not 4)". That test pins the exact report text. Any other tests or JSON expectations that embed this phrase probably need a look too, and the new msgid will need adding to the translation catalogues.